The two print routines, one writing a page to a PDF file and one sending it to a printer, each define their own identical local helper that stores a failure message in the optional error string and returns false. The duplicate has to be kept in step by hand. The wish is for both routines to share one definition of that behaviour. Messages, return values and the handling of a null error pointer must stay exactly as they are today, so that callers see no difference in the text or in the outcome.

Both printPageToFile and printPage define an identical lambda, failed, that captures error by reference. When the pointer is non-null it assigns the text, and it always returns false. Every early failure exit in both functions goes through it: a file that won't open, a page layout that can't be set, a painter that won't begin, a page that doesn't end, a printer in QPrinter::Error, and a commit that fails. Each message is either a fixed string such as "The print job could not be started" or "The printer reported an error", or file.failureMessage(PdfDocument::cannotWriteMessage()). The two copies are word for word the same, and that duplication is the whole problem.

I'll lift it into a free function in the file's anonymous namespace, beside paintPage, and pass the error pointer explicitly. One lambda would need a capture per function, so a lambda doesn't fit. A shared function can't capture error, and a parameter is the honest way to supply it. Keeping it in the anonymous namespace gives it internal linkage, the same linkage paintPage has, so nothing about the file's interface changes. Putting it before paintPage means it is declared before both print functions, which need it. A short comment describing what it does fits the style of the surrounding helpers.

Every call site gains error as its first argument and is otherwise left alone. The success paths already clear *error when it is non-null, and they stay as they are. The failure paths in printPageToFile still call file.cancelWriting() before returning. The order of the checks stays the same in both functions, so no early return moves.

This is behaviour-preserving, so the existing print tests should pass untouched. If a test wants to pin anything down, it should be that a null error pointer on a failure path doesn't crash and still returns false. It should also check that a non-null error receives the expected message, for example a PDF output path that can't be written to, and that a successful print leaves the error string empty.